Every job start rebuilds the datapool catalogue from scratch. It lists every datapool folder and reads and parses every list file in full, even when nothing on disk has changed since the last start. With many lists this is wasted I/O and parsing on each start. A rebuild should read again only the folders and list files that actually changed. It must still give exactly what a fresh catalogue would give, including after a file is rewritten in place with its modification time put back. Any shared-memory key derived from a list file must stay the same as today.

Today `FindListToLoad` opens the list file through `ReadWholeFile`, reads it in 64 KiB chunks, and runs `ReadHeaderText` over the text. `ReadDescriptors` then sizes `list.vars` from the header's section count and calls `ReadSections`. That second pass writes each section straight into the descriptors through `StoreSection`. `ms32_LoadVarList` then calls `ftok` on the path, which stats the file once more. Nothing is kept between builds, so the same text is read and parsed on every start.

I want the parsed result to be what persists, not the descriptors. `StoreSection` checks each section against the segment and writes into it, and the segment belongs to one attachment. So `ReadSections` should only collect values into a per-list record: the name, type text, unit and comment strings packed into one string as offsets, plus offset and size. `ReadDescriptors` then replays those values through `StoreSection` on each load, using a small helper that turns a record back into `SectionValues`. The catalogue gets a cache, declared so it outlives `ReleaseCatalog`. The lookup happens only when the cache's base path matches `basePath` and the pool's folder is already cached. The per-list entry then holds the parsed list, the header status, the segment size and the file stamp.

Deciding whether the file changed needs care. A plain modification time is not enough, because a file can be rewritten in place and have its time restored. The stamp therefore compares device, inode, size, mode, and both modification and change time down to nanoseconds. A second problem is a change made within the same clock tick as the stamp, which would leave the stamp equal. For that reason an entry is trusted only when its stamp is "settled" relative to the cache's `settleSeconds`. The stamp also has to describe the bytes that were parsed. So `ReadWholeFile` optionally calls `fstat` on the open descriptor before reading: a write during the read then moves the change time past what was recorded. Once the size is known, the first read asks for size+1 bytes, with a cap below 1<<24, so the end is found in one call. After that it falls back to the 64 KiB chunk.

With the stamp already holding inode and device, the `ftok` call can go. I compute the same key from the stamp: the low 16 bits of the inode, the low 8 bits of the device shifted by 16, and the project id in the top byte. When the cached entry is used, the stat just taken proved those fields equal. When the file was read fresh, the `fstat` supplied them. This formula must match what `ftok` gives, because another process attaches with the same key. That deserves a check.

Failure paths need care. If the file no longer opens, the cached entry is reset so a stale parse never survives, and the status is -8. A header that does not describe a list is cached too, with its status, so it returns -8 without being reparsed. `varCount` now comes from the number of sections parsed. A section that fails `StoreSection` stops the filling with -10 and leaves the rest zeroed. The folder listings get the same stamp treatment on the catalogue side, and they count as unstable when an entry is a link or of unknown kind. The job start should also call `malloc_trim` once its scratch is released.

A parametrised test should build a tree of folders and lists and describe it once. Then, for each kind of change (adding, removing, rewriting, or rewriting with the time kept), it compares a rebuild against a fresh catalogue. It also pins the number of listings and file reads the second build makes. One case trusts stamps at once, and one keeps the clock rule the daemon uses.